The number of twips per pixel (20) is written out by hand in many places across the player, renderer and text code. Some copies are local constants and some are bare literals. The aim is for every place to use a single shared definition, so the unit conversion cannot drift and reads as what it means.

In this file, contentBounds gives a bitmap or a video stream a box from 0 to width × 20.0 by height × 20.0. That literal is the twips-per-pixel factor. The avm1 code, the bitmap painter, the exporter and the text painter each keep their own copy of the same factor, or inline it. I am putting one kTwipsPerPixel next to Rect in the swf namespace, since movie coordinates are defined there. Here I only replace the four literals with swf::kTwipsPerPixel.

The arithmetic does not change: the constant is a double equal to 20.0, so the result is the same double multiplication as before. A local alias would also work, but the qualified name is clearer at just four uses. I still need to check that this file can see the header that declares the constant. A test should confirm that bitmap and video bounds stay at width×20 by height×20 twips.